When a file cannot be read (an offline file, or a stream that errors partway), the KIO thumbnailer still produces an image, often the checkerboard drawn for a file whose magic never arrived. A failed read should give no thumbnail at all, so users do not see a fake preview of a file that was never actually read.

Today the KIO `Render` entry point fails only when the stream does not open, when `RenderThumbnail` reports a non-Ok status, or when the outcome is `LoadOutcome::NoThumbnail`. A read failure comes back as `Ok`, so it falls through to `CutOutPreview`, and the thumbnailer hands back whatever the canvas holds. For a read that broke before the header, that is the checkerboard placeholder. The pipeline now reports `LoadOutcome::ReadFailed`, and the shared pieces already treat it specially: `DrawDocument` leaves the canvas clear, `Picture()` returns an empty picture, and the Windows bitmap path returns no bits.

The natural fix is to add `ReadFailed` to the existing fail check and return `ThumbnailResult::fail()`. That matches the Windows side, which also yields no bitmap. I don't want to render an empty image instead, because KIO would cache it as a real thumbnail. Partial reads that merely end the data early are a different case: they still come back as `Ok` with a cut document, and they should keep rendering. A test should pin down two things. A stream whose first read fails yields `fail()`. A short read still yields an image.